Our check that a backup must not sit on the same drive as the destination is fooled by btrfs. When two subvolumes of one btrfs file system are mounted at separate folders, each mount reports its own device number and its own f_fsid. A backup on one subvolume is then counted as a second copy of a destination on the other, although both live on one physical drive. This must be reported before Start and when the run starts, the backup must never be counted as done, and the answer must be the same for an ordinary user who cannot read the block device.

The test loop drive can make an image as ext4 or as exFAT, attach it to a loop device and mount it at a single mount point. The destructor unmounts that one mount and detaches the device. Nothing in it can produce a btrfs file system, create subvolumes, or mount the same device a second time. So a test that reproduces the btrfs case (two subvolumes of one file system at two folders) has nothing to build it from. The identity code is where the actual fix happens: one btrfs UUID read through the BTRFS_IOC_FS_INFO ioctl, and an on_one_file_system comparison that falls back to that UUID when the device numbers differ. My part here is to make the drive able to set that scene.

I add Btrfs to the Format enum. The mkfs step currently branches on a boolean exfat. With three formats I replace that with the tool name chosen once. The format then picks the arguments (mkfs.btrfs takes -q -f, ext4 keeps -q -F -b 4096, exFAT takes none) and the same name builds the failure message, so why_ reads as "<tool> failed or is missing" for all three. For ext4 and exFAT that text is unchanged. The main mount path passes "ext4" as the file system type today. I make it choose "btrfs" for the new format, while the exFAT FUSE branch before it stays as it is. mkfs.btrfs refuses images smaller than its minimum, so the test asks for 128 MiB rather than the default 32.

Two helpers carry the scenario. make_subvolume runs `btrfs subvolume create` under the top mount point. It returns false for any format other than btrfs, or when the tool fails, so the test can assert on it directly. mount_also mounts the loop device again at a further folder, creating the folder if it is missing, with caller-supplied options such as "subvol=raid". On failure it writes the errno text into why_, and it remembers each path it mounted. The type follows the same btrfs/ext4 choice. I considered having the test call mount(2) itself. Keeping it in the drive means the extra mounts are owned by the object that tears them down.

Teardown order matters. The additional mounts must go before the top mount and before LOOP_CLR_FD, so the destructor detaches them first, in reverse order of mounting. It uses MNT_DETACH like the existing unmount, so a busy mount does not stop cleanup when a test has failed. The remembered paths live in a vector member next to the mounted flag. The header comment needs to name btrfs, say that its subvolumes get device numbers of their own, and note that mkfs.btrfs is needed. Without the tool the drive is simply not mounted, why() says so, and the test skips.

The test should first pin down the premise: the two subvolume mount points really differ in st_dev. Otherwise the test proves nothing. With that in place it should check four things. The plan reports the backup as on the destination's drive. The run leaves the backup out with the same-drive reason and ends completed with warnings after copying the files. The backup status is not "done" and has no verified files. The backup folder is never created. It should also run the same question as an ordinary user and get "one drive", because the btrfs UUID comes from an ioctl on the folder and not from reading the device.

Whether other callers of the drive-identity comparison also need on_one_file_system, and not a bare device-number compare, still needs a look across the project.